After samples are deleted from the data view, saving a plot selection still writes every raw packet between the first and last selected sample's file positions. The cut-out samples reappear in the saved file. Saving should write only the packets of the samples the view still shows, so the saved file matches what the user sees.

Today CopyRawPackets takes a first and a last sync position. It seeks to the first one and writes every packet whose LastStart is at or below the last one. fSaveData passes mDataPos at mSelStart and mSelStop. A deletion removes samples from mDataPos, but the raw log still holds their packets between those two positions, so they get written. Passing the whole list of selected positions keeps the function in step with the view. The caller can build that list directly from its own slice of mDataPos.

The copy loop then walks the log from the first position. It skips forward past any given position that lies below the current LastStart, since no packet starts there. It writes a packet only when the current LastStart matches the next given position, and it stops once the list is used up. The input is rejected when it is empty, when the first value is below 1, or when it is not sorted. The existing rule still holds: no packet matched means failure.

The header comment needs updating, and the existing test calls move to lists. Tests should pin down that non-adjacent samples (0 and 3) yield only p1+p4, that an empty or reversed list fails without writing a file, and that saving after a Delete in the view leaves out the cut bytes.